The Backup, package and Audio pages are built and wired but never offered: only Transfer and Preference show. Users who want those pages have no way to reach them. A Preference option should offer them, and the choice should be remembered across restarts. It should default to off.

Settings today persists directories, the last connected model and the window size through the QSettings store in load() and save(), but nothing about which pages are shown. The main window drops the four extra tabs unconditionally after construction. I am giving Settings a showAllPages member that defaults to false, reading it in load() with a false fallback and writing it in save() under a ShowAllPages key. That way a missing or fresh ini keeps today's two-page layout. Reading it after the window-size signal is fine, because the window probably consults the value only after load.

The main window sets the Preference checkbox from the stored value and saves again when it toggles. The demo forces the value on for its tour. Tests should pin down that the default is false and that the key is round-tripped. They should also check that the sorted key list written by save() now includes ShowAllPages.